Lessons in the history are cut only by listening starting and stopping. They carry no name, and nothing can report how long the current lesson has stayed quiet. With a timetable, each period should start its own lesson, named after the period. The panel and overlay should be able to show the quiet time so far.

Today the LessonRecorder begins a lesson when listening starts, via beginLesson, and closes it through endLesson or onStatusChanged. A lesson has no name, and the recorder only exposes isPaused, lessonId and the tally pointer. A timetable driver will need to split lessons at period boundaries while the monitor keeps running, so I add startNewLesson. It ends the current lesson and begins another at once, but only if history is enabled and the monitor status is running. That way a period boundary while stopped, or with history off, does not open a phantom lesson. For naming, the recorder should not know about schedules. I give it an injected std::function lessonName_ that beginLesson consults when it is set, and leave it empty by default.

quietSeconds returns the live tally's quiet seconds and nullopt between lessons. The panel and overlay can use it as a quiet source. Tests should pin down that startNewLesson writes the old lesson and gets a new id while listening. They should also check that it leaves nothing open when stopped, and that the name function is applied when a lesson begins.